Two things need to be reachable by every item without being passed around. During a test initialisation, each item has to add its lines to the device batch script being written. The calculator should be able to show its tokens and postfix program while it compiles an expression, when debugging is turned on. Today the shared global state offers neither.

The shared global structure TSharedGlobal already carries setup-wide state: the comm link and its preferences, the master sample rate, and the filter families. Its sample-rate comment only says "samples per second; 0 when none is set". It doesn't say which rates occur. I'll tighten it to say the rate is in Hz, is 100000 or 98304, and is 0 for a new setup. Test initialisation needs one open batch script that every item appends to. Threading a FILE pointer through each item's init call would touch every type operation. A single shared slot is simpler, and it fits how CommLink is kept here.

I'll add a FILE *BatchFile that is null whenever no script is being written. Item code must check for null before writing. The code that opens and closes the script has to set the field and clear it afterwards, and that still needs a look. An int32_t DebugFlag, where nonzero turns on the calculator's token and postfix dump, probably belongs next to it. A test should check that BatchFile is null outside an initialisation, and that each item's lines land in the script in order.